The grid widget is moving off a table of stored per-cell items and onto a model behind a table view. Once it does, the OPC UA client window tests no longer build, because they tick check boxes through item pointers that will not exist. These tests still need to tick the boxes the way a user's click would, so that the server Enable and Speed-write behaviour keeps its coverage.

Two places in the OPC UA client tests tick a box. One ticks the Enable box of the first server row, which should turn Editor().Servers()[0].Enable on. The other ticks row 2, column 2 of the scan variable grid ("Speed: write too") before pressing OK. Both reach the box through item(row, col)->setCheckState. When TGrid becomes a view over a model, there are no QTableWidgetItem objects, so both calls have to go through the model.

I'll call model()->setData on model()->index(row, col) with Qt::CheckStateRole and the same zero-based coordinates as before. The model's setData is probably the path a real mouse click on a box takes too, so it should still fire the grid's check-box change handling that updates the editor state. I'm leaving these calls in plain model terms rather than switching them to one-based Cell_Index coordinates. That keeps the row and column numbers exactly what they are now and avoids an off-by-one mistake around the fixed column. The existing assertions already cover the outcome. The Enable box must update Servers()[0].Enable. The scan dialog must still return a result once Speed is marked for writing.